Today there is no way to learn how many bases a coded sequence stream will produce without decoding it in full. Callers that only want to plan, such as sizing buffers or refusing a mismatched quality stream early, should be able to read that number cheaply from the stream's head, for every codec.

Right now the header only exposes decode_sequence_stream, which does the whole decode. A caller wants the base total in advance, for example to compare it against what a quality stream's header declares before spending either decode. Each codec already carries that total near its start. Codec 0 has it in its read lengths. Codec 3 has a varint list followed by a base count. Codecs 1, 2 and 4 have three magic bytes and a mode byte, then the read count and the total. So I declare sequence_declared_total over the whole coded stream, codec byte included, plus nucleotide_cm_declared_total for the codec-0 payload that it forwards to. Both return std::optional, which is why the header needs <optional>.

I keep this header-only and unchecked rather than returning an ArchiveResult. The comment should say that the value is for planning only and that decoding remains the check: a stream that decodes yields exactly this many bases. An empty stream, an unknown codec byte or a truncated varint yields nothing. For codec 3, I reject a read count larger than the payload before looping over it. Tests should confirm that the declared total equals the decoded size for each codec, and that truncated or unknown heads declare nothing.